Across the encrypted index, the filter normalizer and the client's index loading, every error path repeats the same two steps: log the message, then throw an exception carrying that same text. This duplication is easy to get wrong, with the logged and thrown text drifting apart or the log being skipped. Error reporting should go through one consistent place, with no change in what callers see or what gets logged.

Right now `FailNotConnectedUpsert` calls `logger->Error(kNotConnected)` and then throws `std::logic_error` with the same constant. `FailDimension` builds its dimension-mismatch message, logs it, then throws `std::invalid_argument`. The same pair of lines shows up in `TrainIndex`, `TrainOnStored`, `StoredItemKeys`, `TrainAndSerialize`, `RetrieveTrained`, the filter `Refuse` helper and the client's `refuse` lambda. I'm folding all of them into one templated `LogAndThrow<ExceptionType>(logger, message)` that takes the logger by reference. That way `IndexLogger()` and `*instance` fit as well as `*logger`. A template keeps each site's exception type, so callers catching `invalid_argument`, `logic_error` or `out_of_range` see no difference. `StoredItemKeys` calls it without an explicit type, which means the default has to be `std::runtime_error`. The helper has to be `[[noreturn]]`, because `Refuse` is declared that way and the client lambda is used as a guard.

Tests should check two things at representative sites. First, that the exception type is unchanged, for example `invalid_argument` on a dimension mismatch and `logic_error` on the not-connected upsert. Second, that `what()` matches the logged text exactly.